The two colour boxes at the foot of the tool palette (drawing colour and background colour) are drawn but do nothing when clicked. Taking a pattern out of the send file is also meant to ask these colour questions, yet the colours just stay as they were. Clicking the drawing-colour box should let the user pick a new drawing colour that is never the background colour. Clicking the background box should keep asking until the user picks a colour that occurs in the pattern. While memo editing is switched on, both boxes should refuse with a beep and a short notice.

Right now `ShellServices` gives `VoorCol_Click` and `AchterCol_Click` empty default bodies, and the shell never overrides them. So any caller, including the send-file path, gets a silent no-op. On the Qt side, `ToolsPalette::mousePressEvent` passes every press to the generic `onMouseDown`, and the box rectangles exist only as literals inside `paintEvent`. I'll move those rectangles into helpers that both painting and hit-testing use, so the clickable area can't drift from what is drawn. A press inside either box goes to a new callback, which `MainWindow::attach` wires to the app and follows with a refresh.

I'll make both methods pure virtual instead of keeping the defaults. A default no-op is exactly what let this go unnoticed, so every shell should now have to decide. The test shell `NoShell` gets explicit empty overrides. In `App`, each handler first checks `IDM_VB_Memo`. If memo editing is on, it beeps, shows "Zet eerst Wijzigen Memo uit" and returns before `SaveUndo`, so the undo copy stays untouched.

The drawing-colour handler loops over the palette dialog with caption "Kies TekenKleur". It refuses with "Kleur al gekozen als achtergrond" while the pick equals `BackColor`. Each reopening starts on the unchanged old `DrawColor`. The background handler probably gets its ask-until-present loop from `CheckPattern`, so I'll reuse that and clear the busy state afterwards. The new message strings go into the texts namespace.

Tests should pin down four things. A refused background pick followed by the final drawing colour. Two beeps and an unchanged `EditBak` in memo mode. A refused colour that is absent from the pattern, then the accepted one. Busy cleared at the end.